When a migration to PostgreSQL fails after the tables have been copied to the server, the error does not say that the copy is still there. The user finds this out only when the next attempt is refused. A failure at the last step, writing the settings file, also leaves an empty Tables-… folder behind in the data folder, and its message is generic. Every failure after the copy should say that the installation stays on its table files, name the server place that keeps the copy, and ask the user to drop those tables before retrying. The data folder should be left exactly as it was. The reverse migration should name the place it stays on.

In MigrateToPostgres, once the copy has been written and checksummed, there are three more ways to fail. The checksums can differ. The Tables-<stamp> folder can fail to be created. Or MoveAll or SwitchSetting can fail. Only the first message mentions the copy, as "the schema keeps the copy", and even that does not say it must be removed. The others say only that the installation stays on its table files. SwitchSetting's message is fixed: "the installation keeps its tables where they were". Since the copy is left on the server, a retry will probably run into the existing tables, and nothing tells the user why.

I will build one sentence, `stays`, right after the copy is checksummed. It says the installation stays on its table files, names PostgresPlace(url, schema), and says that place keeps the copy and its tables should be dropped before another try. Every later failure will use it. SwitchSetting will take the failure text as a parameter instead of hard-coding its own, so each direction supplies the right wording. I could have written a separate message at each throw site, as the code does now, but that is how the sites drifted apart. One string per direction keeps them consistent. In MigrateToFiles the same idea becomes "the installation stays on " + there, which names the actual place rather than just "PostgreSQL". I will also shorten the two checksum messages there and in the Postgres direction so they end with that sentence.

The empty folder is the other gap. When a move fails, MoveAll probably puts the earlier files back, and SwitchSetting undoes its moves with MoveBack. Either way the Tables-<stamp> folder stays behind. I will wrap both calls and, on MigrationError, call fs::remove(folder, ec) before rethrowing. This uses the error_code overload on purpose. fs::remove does not delete a non-empty directory, so if some file could not be moved back, the folder and that file survive, and the StuckText message still points at them. Nothing gets lost by removing the folder. Removal failing must not replace the original error, which is why the code ignores ec here. Only MigrationError is caught. Other exceptions are unexpected, and I would rather not tidy up after them without knowing the state.

MigrateToFiles has no folder of its own to clean up, so it only gets the new wording and the extra argument to SwitchSetting. I should check that no other caller of SwitchSetting exists. Separately, a message in the table-creation code elsewhere can be tightened to "created table X"; it is unrelated to the logic.

The test should force the last step to fail. Making the station settings path a directory does this, because nothing can be renamed over a folder, so SaveDatabaseLocation fails. The command must exit with status 1. The error must contain both "Cannot write the program settings file" and "keeps the copy". The visible files in the data folder must match the list from before, which shows the table files are back and the Tables- folder is gone. The file checksums must also be unchanged.